The configured engine command cannot name a program whose path holds a blank, such as "/home/Jane Doe/astrolog". The command is split on every blank, so that path breaks into several words and the engine fails to start. Users should be able to put such a path in double quotes and have it kept as one word, with the quotes dropped. A relative engine path that is made absolute against a folder with a blank in its name must also stay one word.

Today engineCommand splits Settings::engineCommand on every space or tab and drops empty words. A quoted path therefore falls apart, and the quote characters stay inside the words. I will make double quotes toggle a quoted state in which blanks are ordinary characters. The quote characters themselves are dropped. I also need a flag that marks a word as begun, because a plain non-empty check would lose an empty quoted word like "". I am not adding backslash escapes. Quoting alone covers the need and keeps the rule easy to document in the header comment. An unclosed quote simply runs to the end of the string.

anchoredEngineCommand has the same problem. It takes the program as the text up to the first blank. When the command opens with a quote, it should take the text up to the closing quote instead. With no closing quote, I leave the command untouched. There is a second case. Base joined with program can contain a blank even when the command itself has none, for example "./astrolog" under "/home/Jane Doe". So I quote the full path whenever it holds a space or tab. That way engineCommand later reads it back as a single word. Tests should pin down a quoted absolute path with arguments, a quoted relative path that gets anchored, a quoted absolute path that is left alone, and anchoring under a base with a blank. I will also update both header comments.